Screen reader output on the biorhythm page reads poorly. The month chart's description doubles full stops after day numbers like "am 24.", one static text has no explicit accessible name, and the day chart's name does not match its description's "Tagesform am <date>" wording. Users relying on assistive technology should get clean, consistent text.

`monthChartDescription` builds its parts and joins them with ". ". In the non-empty case it then adds one more ".". A zero-crossing list ends in a day ordinal such as "am 24.", so the next cycle follows as "am 24.. Emotional", and a final crossing gets a second stop too. Joining differently cannot fix this, because only some parts end in a stop. I am adding a small helper that joins parts with spaces and adds a stop only to a part that lacks one. Both the empty and the filled branch use it. The test should pin down "am 24. Emotional:" with a single stop.

In `BioPage`, `nameForAssistiveTechnology` names captioned controls from their labels. `m_StaticText5` is not among them, so I set its accessible name to its own text. For `m_DBChart2`, `showMonth` names the chart from `dayChartTitle`. I will name it "Tagesform am %1" with `zuv::core::formatDate` instead, which matches how `dayChartDescription` begins. The plain "Tagesform" stays when no day is chosen.